When the unit refuses to set a patch entry, our memory still holds the new value, so the display and any later sends disagree with the unit's real state. When the unit actively refuses, memory should keep the entry the unit kept. A link that goes silent should stay as it is now.

Today SetPatchEntry writes v into the current patch's slot first. It then returns true in edit mode, and otherwise returns whatever SendCmd gives for the "S" command. If the send fails, the model already holds the new entry. That is only correct when nothing answered. When the unit answered and rejected the entry, it still holds the old value, and our copy is now out of step with no easy way to notice. I'll keep a copy of the entry before assigning. On failure, I restore that copy only when env.link.Linked is still true, which I take to mean the unit responded but refused. If the link dropped, I leave the new value in place, since a reconnect fetches what the unit holds anyway. I probably need to confirm that SendCmd clears Linked on a timeout.

I'm avoiding the other ordering, sending first and storing only on success, because edit mode has to store without sending, so the early write stays. The return value doesn't change: false on any failure. The header comment also needs a note on the refusal case. A test should check three things: a refused send with Linked still true leaves the old entry and returns false, a failure after the link drops keeps v, and edit mode stores v and returns true without sending.